When several record parsers finish close together, the directory crawl can keep more records than the requested 采集数量, and 完成数量 can climb past it. The count should be a hard limit: once it is reached, late records are dropped and 完成数量 never goes beyond 采集数量.

Right now `countRecord` always raises 完成数量 to the larger of its current value + 1 and `recordRows`, and returns the new value with 采集数量 as a pair. The limit check happens later, in the slot's parser loop, and only after `m_records.append` has already run. Parsers whose pages were in flight when the count was reached therefore still append and push the counter over. The decision has to be made under the task list's lock, in the same place that counts. So `countRecord` first compares the current done with collect. If it has already reached collect, it refuses and returns the values unchanged. Otherwise it counts. It returns a small struct holding a counted flag plus done and collect, and a missing row reads as not counted with zeros.

The caller then changes. It passes `m_records.size() + 1` as the prospective row count. It appends only when the record was counted, leaves early if `run.completed` is already set, and still ends the run when done reaches collect. A test should pin down several things: counting up to collect, refusing the next record without moving 完成数量 or the cell text, and refusing a nonexistent row.